The station tests each carry their own copy of the logic that waits until a piece of text has appeared a given number of times in a child tool's output. It has a one-minute limit and gives up early if the output ends. Other test files probably need the same wait, and copying it around invites drift. The wanted outcome is that waiting for repeated output is something the child-tool test helper offers directly. The tests keep today's behaviour and simply ask the tool to wait for the text.

Right now this file defines two free helpers, occurrences and readUntilSeen. The first counts overlapping matches of a substring by restarting find at the position after each hit. The second loops until that count reaches the wanted number, with a deadline of 60s from the start. Each pass calls tool.readUntil with a marker string that should never appear and a 200ms timeout, so the call just pulls in whatever output is available. When that read returns false and readToEnd(0ms) returns true, the output is finished, and it does a final count and returns the result. Otherwise it keeps looping. It returns false when the deadline passes.

The logic only touches ChildTool's output and its read calls, so it belongs on ChildTool as a member, readUntilSeen(part, times). Keeping it as a file-local function would push other test files to copy it. The member should keep the same semantics: the 60s overall limit, the short polling reads, and the rule that once the stream has ended the answer is just whether the count was reached. A text seen before the call still counts, because the count is taken over the whole accumulated output. Overlapping matches keep counting as separate occurrences.

Here, the two call sites change from readUntilSeen(tool, …) to tool.readUntilSeen(…). One waits for ": updated: " twice and the other for c.result once. The free functions go away. The ChildTool header and source need the new member and probably the chrono literals. Whether other files already carry their own copy still needs a look. The existing terminal and log tests exercise only the found path.